Saving a diary entry can silently destroy text. When today's entry already exists, the window opens with an empty text box, and saving replaces the stored entry with only what was just typed. A save in new mode after looking up another day writes that day's text over today's. No earlier text is kept. Saves must never lose text: today's entry should open ready to edit, and every replaced text should stay recoverable. An entry the start-up check wrongly reports as missing, for example because another program holds a lock, should be added to, not overwritten.

At present the header has a single save(conn, date, desc), which overwrites an existing entry of that date with the new text. Nothing of the old text survives. Both the new-mode save and the missing-yesterday save in the diary form call it in the same way. So a stale or partial text box, or a lookup of another day followed by a new-mode save, wipes out the stored entry. I keep every text a save displaces in a history table, daily_hist, so nothing is destroyed. That is better than refusing overwrites, which would block legitimate edits.

save gains a Save mode and a `now` timestamp. Replace is for normal edits. Append is for the "yesterday missing" path: if a lock hid an existing entry, the new text goes after the stored one with a blank line between. The timestamp comes from the caller, so tests can pin it. A save that leaves the text as it was adds no history row. The history row and the update must land together, so I use the new immediate-write Transaction, which rolls back if anything throws. history(date) returns versions oldest first. restore(serno, now) brings one back and records the text it displaces, returning false for an unknown serno. The form also needs to load today's entry on open. Tests should pin the history rows and their replaced_at values, restore adding a third version, and overwritten text remaining recoverable.